When a building geometry carries imported material text (an EnergyPlus IDF fragment or DOE-2 BDL fragment stored in the document's variables), executing the materials writes that text into the simulation input verbatim. That text comes from outside, so any object in it, such as an output request or a zone, ends up running in the engine as if the user had written it. Only material, construction and glass objects should reach the input, with the comments and blank lines around them kept. Anything else, and any object left unfinished at the end, should be left out.

Today ExecuteMaterials copies the imported lines up to their end marker ("!***EOF MAT") into the input list unchanged. The existing ImportedMaterialsUpToTheirEnd test only pins where the copying stops. It does not pin what gets through. So a Zone or Output:Variable object in an imported IDF, or a REPORT-BLOCK in BDL, becomes part of the model. The cause is that nothing looks at object classes; the text is treated as an opaque block.

I filter object by object instead of line by line, because objects span several lines. In EnergyPlus an object starts with "Class," and ends at ';'. In BDL it has the form `"name" = KEYWORD ...` and ends at "..". Before finding the closing token, I strip comments ('!' for EnergyPlus, '$' for BDL). That stops a ';' or ".." inside a comment from closing an object early, and a comment like "! outer first" after "Construction, Mur," must not break the object. For EnergyPlus I keep classes that start with WINDOWMATERIAL, MATERIAL or CONSTRUCTION, so variants like Material:NoMass and WindowMaterial:Glazing get through. For BDL I keep only an exact MATERIAL, LAYERS, CONSTRUCTION or GLASS-TYPE. Blank or comment-only lines between objects are kept as they are. Dropped objects, and a trailing object that never closes, get a debug message rather than an error. The import should still go ahead with what is usable. A whitelist is the right choice over a blacklist of dangerous classes: the point is that nothing unexpected runs.

The geometry file gains the headers this needs. The writer then calls the filter with the count up to the end marker in place of copying.

The new test builds both kinds of text, each with interleaved foreign objects, and the EnergyPlus one also with a trailing unclosed object. For EnergyPlus that is Output:Variable, a multi-line Zone, and an unterminated Material:NoMass before the end marker. For BDL it is REPORT-BLOCK. The test checks the exact number and sequence of lines appended to the template library's ListInput: the kept objects stay whole and in order, with their leading comment, and nothing else appears.